A crash report read at the next start lists the loaded modules of the program that is reading it, not of the process that crashed. A library that only the crashed process had loaded never appears, and the report says nothing about which processes were running. The signal line always gives a fault address, even when the signal was sent by `kill` and has none. The report should show the modules and processes as they were at the crash. For a sent signal it should name the sender, or say that the process sent it to itself, instead of giving a meaningless address.

Today `takePreviousCrashes` builds the readable report from three parts. It takes the symbolized signal report, then `platform::hardwareSummary()`, then `platform::loadedModules()`, and the last two are evaluated when the report is taken, in the new process. So the module section describes whoever reads the report. The signal line in `signalLine` always prints "Сигнал: …, адрес …", whatever siginfo said. Because of that, the abort case in the test table can only check for a generic "Поток: " marker.

The cause is that the lists are gathered at the wrong time. The fix is for the handler to record them into the raw report while the crashed process still exists. It can read `/proc/self/maps` for the mapped files and `/proc` for "pid name" pairs. The parser then picks up "Modules:" and "Processes:" sections, and `takePreviousCrashes` prints them under "Процессы:" and "Загруженные модули:". Raw reports written by an older handler have no such sections. For those I print "(не записаны при сбое)" rather than quietly falling back to the reader's own modules, which would be wrong. Inside the handler I use static buffers, `read(2)` and `getdents64` rather than `opendir`, since the heap may be what broke.

For the signal, the handler records a fault address only when the kernel fills one: a positive `si_code` that is not `SI_KERNEL`, and only for SIGSEGV, SIGBUS, SIGFPE or SIGILL. For SI_USER, SI_QUEUE and SI_TKILL it records the sender's pid and uid. `signalLine` then compares that pid with the process's own. When they match it says "послан самим процессом", which is what an abort produces. Otherwise it says "послан другим процессом: PID …, пользователь …". So the abort row in `kCrashKinds` should now expect "SIGABRT, послан самим процессом".

In this test file, `crashHelper` needs two optional extras. One is the child's pid, taken from `QProcess::processId()` after `waitForStarted`. The other is a callback run once the helper has printed its first line. The helper's "wait-for-signal" mode prints "ready" and flushes. If I sent the signal before that, I could kill the child before its handler is installed, and the test would then be flaky. Both extras default off, so the existing parameterized cases keep calling it unchanged.

The first new test runs the helper's "module-null-write" mode, which `dlopen`s a separate library and faults inside `crashInModule`. It should pin down several things. The processes section comes before the modules section. The library appears as a full path on its own line, exactly once, even though it has several mappings. The helper binary is listed. The process list contains both the child's pid with its name and the test runner's own pid. For the name I match "voren-crash-hel", because the kernel probably truncates the process name to fifteen characters. The frame `crashInModule` must also be present.

The second test sends SIGSEGV from the test process with `::kill`. It checks the exact line naming the test's pid and uid, and checks that neither "адрес" nor a raw "Fault address" appears. Both tests skip under sanitizers, as the existing crash tests do, because a sanitizer runtime would take over the signals. I add `<functional>`, `<signal.h>` and `<unistd.h>` for the callback, `kill`, `getpid` and `getuid`.